The Stats page's league tree only learns about database edits through an app-wide "stats trees need refill" flag, and it acts on that flag only when the page is shown again. Edits made elsewhere, such as renaming a team or editing a player, either wait for the next show or trigger a full refill. The page should follow each change as it happens, keeping the user's view where it can, and rebuild only when the chosen teams may no longer be valid.

Today showEvent fills the tree on first open. On later shows it checks m_app.statsTreesNeedRefill, clears it and calls refill(). So the page depends on a shared app flag that someone else has to set. It never reacts to a change while it is visible, and any change at all costs a full rebuild. I want a per-change entry point, update(const CChange&), which the sheet can reach through the new statsPage() accessor.

If the page was never opened there is nothing to update, because the first fill reads everything. If the change touches leagues, adds or removes records, or lists any teams, the teams chosen in the page may be gone. In that case I refill at once when the page is visible, or set a local m_stale flag that showEvent honours in place of the app flag. Any other change goes to m_tree->update(change), which relabels in place.

The app-level flag probably needs removing wherever it is still set. A test should pin three things: a hidden page marks itself stale and refills on the next show, a visible page refills immediately, and a player-only edit updates labels without resetting the list.